The help viewer sources do not match the project's formatting style. Some lines in the help window run past the column limit, and wrapping, include order and brace layout differ from file to file across the help module and its tests. Any formatting check flags these files, and unrelated whitespace churn gets into real changes. I want the whole help module, tests included, to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

In the HelpWindow constructor, the connections for anchorClicked, sourceChanged and highlighted each fit a whole guarded lambda on one line, and these lines are longer than the formatter allows. The same is true of the setWindowTitle ternary in showFile and the http/https/mailto scheme test in followLink. Other files in the help module are also out of step. The tests put gtest after the Qt headers, and two of them do not sort the project includes. The chm code has reflowed expressions and one-line if/else bodies that the formatter lays out differently. In some places the code is wrapped earlier than it needs to be.

I am going to run the formatter over the whole module instead of fixing lines by hand. Hand edits would only fix the long lines I notice. The goal is that a format check passes with nothing to report, and that means every file has to match the tool's output, including lines that the tool joins back together. So I accept the extra churn in the tests and in the chm sources. Every change is whitespace, line breaks or include order. The guarded wrappers, the ternary branches, the order of the scheme comparisons and the showMessage call keep the same meaning.

Include order is the one area where a change can matter beyond looks, because a header might depend on something an earlier header pulled in. I need to check that the module still builds after the reorder. There is nothing new to test for behaviour. The existing help window, chm file and contents tests should pass without changes, and running the formatter in check mode over these files afterwards should report no differences.